A stopped, failed or interrupted disk export leaves a truncated file under the final .img name, where it looks like a complete disk image. Until the export finishes, output should sit under a clearly partial name. Only a complete export should take the real name, and callers should learn where the data actually went.

Right now DiskExport::run creates the output file directly at `output` and writes piece by piece. When Stop is pressed, a write fails, or Ctrl-C ends the program, that truncated file stays at the real name. The CLI then prints that path as if it held the disk. I'll write to the output name plus ".partial" instead and rename it to `output` only when the outcome is Completed. The check for something already existing at `output` happens both before creating the partial file and again just before the rename, so a file that appears before that second check is not replaced. A failed rename counts as WriteFailed. I'm choosing a rename over deleting the partial file because the stopped case deliberately keeps the bytes already written.

Result gains a `writtenTo` path, and the CLI's Stopped message has to print it instead of `output`. exportOutputPath also needs to skip a candidate whose partial file exists, so a new export doesn't collide with an old stopped one. The tests should pin down several things. A stopped export leaves nothing at `out` and a file named "out.img.partial" of the expected size. A completed export leaves no partial file and reports `writtenTo == out`. Name numbering should move past an existing partial file.